The project information captions ("Organization", "Designed By", "Job #", "Wall Loc." and the rest) are typed out separately in the report's page header, the parameters page, the project file and the printed sheet. Each place spells them slightly differently, so renaming or adding a field means hunting down every copy. On page 5, each design check's verdict row is placed at a hard-coded height that silently depends on where the matching result is drawn. The header and the verdict rows should follow the shared descriptions, so the pages cannot drift from them. The printed output should stay as it is now.

Today `HeaderRows` carries literal captions: "Organization", "Designed By", "Date", "Client", "Project", "Job #" and "Wall Loc.". Each has a null text function and sits beside a value row that reads from `c.Source`. The project information now has one table of fields in another file. Each field there has a key, a general caption, its name in the file, its control, a caption for the report header and one for the sheet. The parameters page and the sheet heading already read that table. The report header is one of the places still holding its own copies, and its captions have to come from the table.

I use the text function in `tLabelRow`, a lambda that ignores the context and returns `InfoCaption(key)`. The alternative would be to put `FindProjectInfoField(...)->ReportCaption` directly into the `const char*` slot of the static array. But that runs a lookup into another translation unit's namespace-scope table during static initialisation, and the order of that is not something I want to rely on. A lambda defers the lookup to draw time, when the table is certainly ready. `InfoCaption` converts with `fromUtf8` and dereferences the lookup's result without a check. An unknown key would probably give a null pointer, so the seven keys used here must match the table exactly: "Organization", "DesignedBy", "Date", "Client", "Project", "JobNum" and "WallLocation". The X, Y, size, bold and alignment values of each row stay as they are.

`VerdictY` has the same kind of problem. It maps "section_modulus" to 113, "bending" to 149 and "shear" to 173, and anything else to `steel ? 197 : 209`. Those numbers repeat the Y positions of results that `ResultPlaces` already lists. Instead I walk `ResultPlaces` and skip headings and any place that `ShownFor(place.Shown, steel)` says is not on this page. For the rest, I look up `ResultNamed(place.Name).Check` and return `place.Y` when it equals `check.Name`. The lagging section modulus, whose row differs between steel and wood, is then handled by the shown filter instead of a ternary. Results that feed no check have a null `Check` and are passed over. The old default branch quietly placed any unknown check at the lagging row. Now a check that no shown result feeds throws a `std::logic_error` naming the check, since a wrong row is worse than a loud failure. This file probably needs `<stdexcept>` included; I still need to check that. I also need to confirm that no result is marked as feeding two different checks on the same page, because the first match wins.

The table's report captions must reproduce the old header text, including the narrow "Wall Loc.", so the printed page does not change. The sheet heading keeps "Designed by", "Job No." and "Wall location" through its own caption column. I should also look over any other report pages that print these captions.

Tests should pin several things. Each header caption row must produce exactly the text it printed before. `VerdictY` must return 113, 149 and 173 for section modulus, bending and shear, and 197 for steel and 209 for wood for the lagging check, assuming `ResultPlaces` holds those heights. A check name that no shown result feeds must throw. Finally, every key passed to `InfoCaption` must resolve in the field table.